The random program generator only ever indexes the array a0 with a plain literal from 0 to 4, both when reading an element and when assigning one. Generated programs therefore never exercise subscripts that are computed at runtime from variables or arithmetic. We want reads and writes of a0 to sometimes use variable or expression subscripts, so that index evaluation, conversion and out-of-range handling get coverage.

Right now `index()` returns `r_.range(0, 4)` as a string, and both the expression case that yields `a0(...)` and the statement case that assigns to `a0(...)` call it directly. Every subscript is a constant, so the generator never produces a subscript whose value depends on program state. That misses variable lookup inside a subscript, numeric coercion of odd values, negative results, and out-of-bounds access at runtime. I want a small helper that takes the Scope and returns one of a few subscript forms. It can be a variable from `var(s)`, that variable `Mod 5`, or `var * 2 - 1`, and it falls back to a literal from `index()`. I keep it shallow and don't recurse into `expr`, so the output stays cheap and doesn't grow deep.

At each of the two a0 sites I choose the literal half the time and the helper the other half. Most accesses then still hit valid elements, which keeps the generated programs running instead of stopping early on errors. I leave the `Set a0/fa(...)` object assignment on plain `index()`, because object slots should keep their known positions. A test should check that the generated output contains non-literal a0 subscripts, and that the generator's reference and target runs agree when the index is out of range or not an integer.